A failed save today reports only a generic write error, so the user can't tell whether the folder is missing, the target is a directory, the file is too large, or a record holds a line break. I want saves to report the specific cause and which data file failed. If the ticket file fails after the ledger was saved, the user should be told the ledger was saved, because the two files' generations then differ.

Right now the ledger header declares its own two-valued SaveResult, Ok or WriteError. saveLedger collapses the bool from saveDataFile into that pair, and saveData passes the same pair on. Whatever actually went wrong is lost before it reaches the shell. I'd rather not widen the enum here and map into it. The file I/O layer is where the causes are known, so SaveResult should live in base/file_io.h alongside writeFileAtomically. I'll drop the local enum, include that header, and have saveLedger return whatever saveDataFile reports. saveLedger and saveTickets also take an optional SaveProbe pointer, defaulting to null, so tests can drive failures. Their comments now point to writeFileAtomically instead of restating its guarantees.

saveData should return which file failed, with tickets still written only after the ledger succeeds. It also needs a message that notes when the ledger was already saved. The tests should pin specific results: TooLarge under the file-size limit, NoFolder for a missing directory, NotAFile when the path is a directory, and LineBreak for a record containing a newline. Each case must leave the old file untouched.